The peripheral catch-up that brings the serial ports up to date runs very often, and its loop that picks which UART's bit boundary comes next is heavier than it needs to be. It rescans every UART each time, checks period and end for each, and turns off a finished UART by overwriting its period. I want that selection made lighter and plainer, with exactly the same UART timing and order: UART 0 first when both fall in one machine cycle.

Today `RunPeripheralsAt` zero-fills `next`, fills it only for UARTs with a nonzero period, and then on every pass loops over `uarts` to find the due UART with the smallest `next_cycle`. It skips a UART when `period[i] == 0` or `next[i] > end`. When a UART's `bit` drops below zero after `UartBitTime`, the code still advances `next` and then zeroes `period` so the next scan skips it. There are at most two UARTs, so that general scan is wasted work. I'd rather mark "no boundary" with `UINT64_MAX` in `next`, starting there for every slot. Then "due" is just `next[i] <= end`, and the choice is a two-way comparison. An idle or missing UART 1 never qualifies, as long as `end` stays below `UINT64_MAX`, which seems likely for a clock count but is worth a look. A UART that finishes gets `next` set to the sentinel and keeps its `period` untouched, with no pointless advance. Ties still go to UART 0, because the old strict `<` over ascending indices and the new `<=` on UART 0 agree.

A test should pin down several cases. Two UARTs with boundaries in the same machine cycle must run UART 0 first. A single-UART setup must never touch slot 1. A UART whose transfer ends partway through the window must get no more bit times while the other keeps going. `cycles_` must end at `end_cycle`.